The fault tests for removing records kill the remover at random moments. Since the change's entry now goes into the history before the file is replaced, no test makes sure a kill in each window between writing that entry and replacing the file is covered. I want a test that stops a removal at each of these stages and kills it there. It should then check that the file holds either the old content or the new one, whole. Every record must be either still in the file or offered once by the history for restoring, never lost and never offered twice. The next removal must settle the killed entry correctly.

A removal now goes through several stages. It reads the history and answers entries that killed copies left open. It appends its own entry and flushes it. Then it writes and flushes the temporary file, rescues into the history any records in an old .bak that are neither in the file nor in the history, keeps the .bak, and renames the temporary over the path. Only after that does a marker record the outcome. The existing removerKilledAtRandomMoments test kills at random, so it cannot promise to land in each of those windows. A history entry whose marker never arrives is the case I most need pinned down. If it is read wrongly, the history either offers a record that is still in the file, or fails to offer one that is gone.

To hit each window on purpose I give the helper another mode. It installs a replace hook that, on reaching the named ReplaceStage, prints "K" and then sleeps forever. The parent reads that line and kills it. The stage names I map are history, written, flushed, rescued, backup and replaced, onto HistoryWritten, NewWritten, NewFlushed, BackupRescued, BackupKept and Replaced. The hook probably has to be a plain callable without captures, so the chosen stage goes into a static. If removeFromFile returns, the stage was never reached, and the helper exits with 3. If the record isn't found, it exits with 6. Either way the parent fails, because it never gets "K".

The setup matters. If the file were fresh, there would be no .bak and no history, and the kill would never meet the step that replaces them. So the test seeds six records and first removes record 0 in-process. Only then does it start the helper on record 2. For the five stages before the rename, the file must equal its content before the kill. For "replaced", it must equal that content minus record 2's bytes.

The central check is that no record is lost or offered twice. I parse the history with historyNewestFirst against the current content. For each seed number I count whether its bytes are in the file, plus how many entries are offeredForRestore with exactly those removed bytes. The sum must be 1 for every record. That covers both failures at once. An open entry for a removal that never took effect must not be offered, and one whose rename did happen must be. Whether an open entry is offered presumably depends on resolving it against the content, which is what this test exercises.

Then a second in-process removal, of record 4, has to repair things. It should answer the killed entry with a marker, NotDone when the kill came before the rename and Done after it. The invariant must hold again and no temporary files may be left. The parsed history should hold exactly three entries, one per removal. The middle entry should be marked, carry record 2's bytes as removed, and have the expected outcome. Three entries also shows that the rescue step added nothing spurious, since record 0 was already in the history.

I make it a data-driven test with a row per stage and a column saying whether the rename had already happened. The helper mode is dispatched first in main, beside the existing --append handling. It uses History.h for HistoryEntry, parseHistory and offeredForRestore, so the test file includes that header.